When a challenge is running, its panel opens at a spot on the right side of the screen. There it sits over the MultiScope window and hides the connection terminal and the places the student drags from. The panel should open where it leaves both the system window and the MultiScope fully usable.

Right now onLoad calls setTwips(9300, 0, 5400, 6900). That puts the challenge panel at the top of the screen, 9300 twips across, 5400 wide and 6900 high. It runs down past 5000 twips while sitting beyond the 7000-twip mark where the MultiScope begins. So it overlaps the scope area the student has to reach. The student's other workspace is the system window, which takes the top left and is 4700 twips high. The free space is the lower-left corner: below the system window and left of the MultiScope.

I'll move the panel to left 50, top 4800, 6850 wide and 5650 high. It starts 100 twips under the system window's bottom edge and ends at 6900 across, just short of 7000. The height is my choice and needs checking against the smallest screen we support. A comment will record the reasoning so the layout isn't nudged back later. Resizing the panel or tying it to the other windows' live positions would add more moving parts than a fixed placement needs. Any test should pin the panel's rectangle and check that it intersects neither the system window nor the MultiScope.